On a slow serial line, the wait for a line's answer is now sized up front from the longest possible answer. Every answer at a low baud rate therefore gets the largest allowance, even one that is a short trickle of noise. The wait should grow only with what the device actually sends. It should still default to the usual bound, and extend to about four times the line time of the bytes received while the answer keeps coming. A genuinely long answer on a slow line must still finish.

Today `AwaitAnswer` starts `boundTimer_` once, using `ReplyBoundAt(port_.BaudRate())`. That function takes the larger of `kReplyBound` and `kReplyBoundMargin` times the line time of `kAnswerBound` bytes at `kMostBitsPerByte` bits each. The allowance depends only on the baud rate. At a low rate, every wait is stretched to the worst case before a single byte arrives. Once the answer is over it, a run that only gets a slow trickle of bytes still waits the whole time.

I'll replace it with `ReplyBoundFor(answerBytes, baudRate)`, which sizes the line time from the bytes received so far, capped at `kAnswerBound`. An unparsable or non-positive baud rate still falls back to `kReplyBound`. `AwaitAnswer` resets a byte count and starts the bound timer at plain `kReplyBound`. `HandleReceived` adds each receive's size to the count, saturating at `kAnswerBound`. When the timer fires, the new `HandleBoundReached` recomputes what the bytes so far have earned. If that is more than has been waited, it restarts the timer for only the difference and records the new total. Otherwise it ends the wait as a reply timeout.

I am not restarting the bound on every receive, because a chattering device could then hold the line forever. Because the byte count is capped, the extension has a hard ceiling. The header comment needs updating to say the allowance grows with the bytes that keep coming.

For tests, the fake port needs a settable baud. The existing slow-device test and the pause filter in the worked-example test should use `kReplyBound`. A new case at 1200 baud should feed blocks past `kReplyBound` and still end in success. It should also check `ReplyBoundFor` at a fixed byte count, and that counts beyond `kAnswerBound` give the same value as `kAnswerBound` itself.